The app code is hard to navigate. Library commands and the tray sit loose at the top of the app directory instead of with their areas. The self-update state carries the vague name "pending". The helper `dedupe_ids` is misnamed, since it appends cover-only ids rather than removing duplicates. Regroup and rename so each name says what it does, with no change in behaviour.

In the check module, `check_games` starts from a copy of the changed ids. It then calls `dedupe_ids`, which, as its header comment says, appends every cover id that the ascending changed list does not hold. It uses a binary search over `changed` for this. Nothing is removed, so the name misleads. I am renaming it to say that it appends the cover-only ids. The body stays the same, including its reliance on `changed` being sorted. A test should pin that a cover id already in `changed` is not appended twice, and that order is preserved.

The same pass moves library_commands under games and tray under tray. It renames `Pending`/`app.pending` to `SelfUpdateState`/`app.self_update`. It also moves `look_for_app_update` out of check.hpp, probably into the self-update header. So this file needs the new include paths plus the self_update header, since it still calls that look. Every other includer and every `app.pending` use has to follow, tests included.